A node description cannot say that a terminal's tty emulator is known not to answer. Such a terminal should touch no emulator and end every read at once as an expired wait. A scripted emulator cannot take this setting, and the loader should say so.

Today read_emulator accepts reply, reply_hex, silent, tty and the other keys. It has no way to record that a real tty will never reply to a query. So a tty-backed terminal always goes through the emulator, even when nothing will come back. I want a boolean `answers` key on the emulator table, defaulting to true in Emulator. When false, the terminal writes nothing to and reads nothing from its emulator, and every read ends at once as an expired wait (40). The key only makes sense once the kind is known to be Tty. A scripted reply or a silent emulator already defines its own behaviour, so I refuse `answers` anywhere else with "only with tty". That check has to come after the tty branch sets e.kind, and the key has to join the allow list.

The tty terminal code probably still needs a look so that it honours answers = false. The loader test table should pin the refusal. Giving reply = "x" with answers = false has to fail at t.toml:5 on destination[0].terminal[0].emulator.answers with "only with tty". That shows the key is known to the loader and refused on a scripted emulator, not rejected as unknown.